Some large but valid Access statements cannot be translated to SQLite today. A long chain of AND, OR, +, -, * or text concatenation comes out as one bracket inside the next, and SQLite's parser refuses it. Queries nested very deeply, including through saved queries and domain functions, make the translator recurse without limit until the process runs out of stack. Statements with many named parameters or many select columns also translate slowly. Long chains should translate and run. Nesting that is too deep should fail with a clear "query is too complex" error rather than a crash.

Today `binary` builds AND, OR, +, -, * and text concatenation as "(a op b)". A left-leaning chain such as a + b + c + … therefore turns into "((((a + b) + c) + d) …)", one bracket level per term. SQLite's parser has a fixed stack and rejects that with "parser stack overflow" or "Expression tree is too large". Separately, `query` recurses into subqueries, saved queries and domain probes with no bound. Each saved-query level costs a few KB of native stack, so a deep or self-feeding statement can crash the process instead of failing. `declare` and the shared-name pass in `items` both compare every entry against every other, which is quadratic.

For the chains, I can record on the TExpr which precedence family its sql is a bracket of: '+' for + and -, '*', '|' for ||, 'A', 'O'. A new `infix` helper then strips the closing bracket of a same-family left operand and appends " op b)". This keeps left associativity exactly and keeps the nesting flat. The right operand is not merged, so a - (b + c) keeps its bracket. Division is not joined to the '*' family because it is built with a CAST, and mixing families still wraps. I could instead raise SQLite's limits, but its parser depth is a compile-time setting, so flattening the text is the dependable fix. One thing still needs a look: any code that copies a TExpr and rewrites its sql without going through `Made` would carry a stale chain mark.

For depth, I want an RAII `Level` that raises `depth_` in `query` and throws a kErrSyntax ComError past kMaxTranslateDepth (400). Its constructor must undo the increment before throwing, because the destructor will not run. The domain probe is a separate Translator, so it has to inherit `depth_`, or recursion through domain functions escapes the count. Parameters get a case-insensitive map keyed by name. I still need to confirm that "?" placeholders never reach `declare`, since they must stay distinct. Duplicate select names get counted in a NoCaseLess map.

Tests should pin down several things. Thousands of ANDs, and thousands of + terms, should translate and execute. The operand grouping of a - (b + c) and of mixed * and + must be preserved. Excessive nesting, directly or through saved queries and domain functions, must produce the complexity error. Named parameters differing only in case must still share one index. The "T.C" renaming of shared column names must be unchanged.